The control-name constants for several tool windows live in namespaces named after form numbers, such as form9 for the pressure converter, form7 for the duct flow window and form11 for the mixing window. Code and tests that read those names tell you nothing about which window they mean. I want each window's control names grouped under a name that says what the window is, with the control names and the behaviour left exactly as they are. The goal is that the model, the Qt window and the tests read clearly.

At the moment PressureConverterModel, PressureConverterWindow and the pressure converter tests all reach the input field and the unit option buttons through form9::kInput, form9::kUnitOptions and form9::kWindow. The tests set text on form9::kInput, walk form9::kUnitOptions to check which option is ticked, and compare that option against literals like "Option1" … "Option6". Nothing in "form9" ties it to pressure. The duct window uses form7 and the mixing window uses form11 in the same way.

I'm renaming the namespaces by purpose: pressure_converter_fields, duct_flow_fields and mixing_fields. This is a rename only. The string values inside stay the same, because the tests still compare against "Option1" and friends, and the widgets are probably looked up by those object names. I'm not folding the constants into the model classes. The Qt window classes and the tests use them directly, and a plain namespace keeps that simple. Every user has to move over together, or the build breaks: the model constructor, unit(), SelectUnit, TextChanged, Recalculate, the window builder's findChild focus call, and the tests. The longer names push some lines past the length limit, so those lines need re-wrapping. form1, which the mixing model reads through main.FieldText, still needs a look to decide whether it belongs in this rename.

The existing tests are enough to pin this down, since the behaviour doesn't change. In this file that means the initial empty input, the Pa default, each option ticking only itself, and no error on text edits after a non-Pascal selection. They only need to use the new names and keep passing.